The add-position and numeric-box section of the CfgForm "adding, removing and typing into the boxes" test is repetitive. It spells out four near-identical prompt-text assertions that differ only in the hint, and it runs the same set-text, lose-focus, compare steps twice per input, once for txtMe and once for txtPort. I want it shorter and easier to extend, while still checking every prompt hint and every typed-to-shown normalisation for both boxes.

Right now the test answers four prompts and then compares each asked text with "Position Name:\r\n\n" plus a hint. The hints in order are kHint, kInvalidHint, kInvalidHint (written as a copy of the second entry), and kLongHint. Because only the hint changes, I can iterate over a braced list of the four hint pointers with a range-for that has an index initializer, and build each expected string in one place. This needs C++20 for the init-statement, so I should confirm the project already builds at that standard. The ASSERT_EQ on size 4 stays before the loop, so indexing with i++ cannot run past the end.

The numeric-box loop sets and commits txtMe, checks it, then does the same for txtPort. I would rather set both boxes, fire txtMe_LostFocus and txtPort_LostFocus, and compare "me port" against "shown shown" in a single expectation, still streaming the typed input for context. This changes the order: txtPort is filled in before txtMe's handler runs. I need to check that txtMe_LostFocus does not read or rewrite txtPort, and the reverse. If either one did, the combined check would be testing something else.

The space separator is unambiguous only because no shown value contains a space. That holds for "12", "123", "0" and "1.5", and the "1 2\t3" case normalises to "123". On failure, the message prints both boxes together, which is enough to tell which one went wrong. Coverage stays the same: every hint and every normalisation case is still pinned down for both boxes.